The KX6500 cannot be used yet. Asking the calculator for `--device KX6500` fails with "not available yet". The shared frequency calculations also assume the other chips' 150 kHz internal IF, a fixed search range, and a divider search that needs a word strictly above 4194304. Above 500 MHz the KX6500 uses a 130 kHz IF, and its search also ends at a word of exactly 4194304. The calculations need to handle these differences so the KX6500 gets correct synthesiser words. The existing chips must keep exactly their current results.

Today SynthFrequency hardcodes the offset. It uses 10.7 MHz for the external IF, otherwise 150 kHz, and subtracts twice that offset (21.4 MHz or 300 kHz) for low-side LO. OptimalSearch bakes in ±150 kHz, candidates 1 to 15 and dividers 2 to 16. DividerSearch accepts only f > 4194304. I want the KX6500 to reuse these routines rather than fork them. So I give each one a trailing defaulted parameter: ifHz = 150000, lastCandidate = 15 and lastDivider = 16, plus a wordMayEqual flag that defaults to false. With those defaults every existing caller stays unchanged. In SynthFrequency I fold the doubled constants into 2 * offset, and the external-IF path keeps 10.7 MHz whatever ifHz is. The fallback in OptimalSearch that clamps to the last divider has to use lastDivider instead of 16. The equality test is exact on a double. That is acceptable because the word comes from the same arithmetic, but it is worth keeping in mind.

The KX6500 view and reports probably still need wiring to pass 130 kHz above 500 MHz, and to take the device off the "not available yet" list in the calculator. I have not decided the KX6500's candidate and divider limits yet and need to look them up. Tests should show that the KX6500 device runs, that its fields, register slots, board operations and C register table come out right, and that the existing chips' outputs are unchanged with the defaults.